Gluing turns and the other restructuring commands always restart playback. After they run, the current turn is shown again and, when a medium is loaded, played from its start, which cuts off what the user was listening to. After a restructure, the user should see the turn they are on, without playback restarting and without the player state being reset.

At present `herstructureerMet` stores the memo, runs the `TCXMLfile` steps in order, brings `turnNum` into range and shows that turn again. Showing a turn goes through `toonTurn`, which with a medium always plays the turn from its start. So every glue or restructure command also starts playback. I want the two jobs separated. I am giving `toonTurn` a `spelen` flag that defaults to true. Without it, the turn is only shown again, and the player and the turn count label are left as they are. The default keeps every existing caller of `toonTurn` behaving exactly as before. That is less churn than adding a second display function that would mostly duplicate the first.

`herstructureerMet` gets its own `spelen` flag that defaults to false and passes it through. Restructuring then stops playing unless a caller asks for it. I need to check each caller, `herstructureer` included, and decide whether it should pass true. One edge case matters: a step can change the number of turns, and the non-playing path leaves the turn count label untouched. I have to confirm that the count is refreshed somewhere on that path so the label does not go stale. A test should check two things. After a glue with a medium loaded, nothing starts playing and the turn index is still in range. A plain `toonTurn()` call still plays.